A date-time value whose time of day rounds up to 24:00 shows the next day's date instead of its own. It should stay on its own day and show the hour as 24时. Days far from day zero also need defined behaviour. While the year fits a 32-bit integer, they should give a correct date, including negative years. When the year would not fit, they should give no text, the same as NaN and 1e300 do now. The text must never depend on overflow or come out as a wrong date.

Today a time that rounds up to 24:00 becomes midnight of the following day. The date text then names that next day: 0.999999999 reads as 1899年12月31日, and -1.9999999 reads as 1899年12月30日. The carry from rounding the time moves the value onto a day it does not belong to. I want the day fixed first and the rounded time applied only within it. A time that reaches 24:00 is then shown as 24时 on its own date: 1899年12月30日24时 for 0.999999999, 1899年12月31日24时 for 1.9999999, and 1899年12月29日24时 for -1.9999999. For the negative value, that is the day whose integer part is nearest zero, the same side the old expectation used before the carry.

The year is the second concern. For far-off days the year computation probably needs wider arithmetic so it cannot wrap. A result is only valid if the year fits a 32-bit integer. So 7.8e11 + 0.5 must give 2135569365年6月12日12时, while 7.9e11 and -7.9e11 must give no text, like NaN and 1e300. Returning nothing beats clamping or wrapping, because a clamped year would be a plausible-looking wrong date.

The tests should keep the year-end rows at -363, -364 and -365, since -364 is a year's last day and never a day 0. They should pin the three 24时 cases and the dates at 1e9 and -1e9 (2739807年1月2日 and -2736008年12月27日). They should also pin the noon case near the upper limit and the null results just past it on both sides. I put the dates in one table and the null cases in a list, with each failure reporting its day.